The task frame builds its whole layout by hand in the constructor, with helper functions for labels and combo boxes. I want the frame's controls laid out from a Designer form instead, so the layout can be edited visually. The tests must keep reaching the grid, combo box, memo, page control and properties editor under their current names.

Today TfrTasks builds everything in C++. It makes the layout, the bar panels (Panel1, CoolBar1) and the grid, and it uses helpers like buddyLabel and dropDownList. The tests reach controls through accessors: DBGrid1(), cbCat(), DBMemo1(), PageControl1(), ValueListEditor1(). I am switching the constructor to setupUi(this). The frame's 11-pixel Tahoma font is set before setupUi, so every control starts with it. Edit2 then gets its own 12-pixel font. The toolbar goes into CoolBar1Layout, which the form provides.

Once the form is in use, the controls are generated public member pointers named after their objects. So the accessor calls become plain member access: DBGrid1, cbCat and the rest. In this grid test, that means the fixture's m_grid assignment and the "No" check in the fresh-list Bookmarked test. The frame and properties-panel tests need the same edit. I am not keeping wrapper accessors, because they would only mirror fields that are already public. The objectName values need a look. The tests find Edit2 by name, so the form has to keep those names.